The drive list is filled once, at startup, so USB sticks plugged in or pulled out later never appear in it or leave it. Each entry is just a bare mount point. It should stay current with what is mounted, show which drive is which and how much room it has, and fail clearly when the chosen drive has gone.

Today DriveListBox fills itself from drives_.all() once, in its constructor. It remembers the selection as an index, selected_, and drive() maps currentIndex() straight to a directory. When a stick is mounted or unmounted, the list goes stale. Worse, a remembered index can then point at a different drive. So I key the selection by mount point instead, stored as item data, and rebuild the items each time the popup opens and whenever MountPoints reports a change. Refreshing only on showPopup and in drive() keeps the list cheap while still up to date when the user looks at it. A QSignalBlocker around the rebuild is needed so clearing the list does not emit currentIndexChanged().

drive() drops const, and it refreshes and looks the mount point up again. If the mount point is missing, it throws SplitError with kDiskNotReady instead of quietly returning some other drive. Its return type becomes QByteArray to match the byte paths the directory list now takes. Callers need a check that they catch that error. Labels use the volume name, or the last part of the mount point, with "/" kept whole. Free space and read-only are shown only when QStorageInfo is valid and ready. The full mount point goes in the tooltip. Tests should pin down three things: the selection survives a drive vanishing from before it, follow() stays silent, and drive() throws once the drive is gone.